The files layer currently mixes game-state orchestration with file I/O. Loading and saving the level set live there, take the game state and build user-facing message text. Level-file paths are plain strings joined by concatenation. Settings are read key by key inside the session's start-up. I want the files layer to deal only in files and paths, and the session to own the game-level load and save flows and their messages. The behaviour the player sees must not change.

Today the session calls files::LoadLevels and files::SaveLevels. Those take the whole GameState, so the files layer knows about board states and the edited flag. The session also reads "tongue", "level" and "save" one at a time through settings_.ReadInteger and ReadString against a file-local Section constant, and it keeps only a storedMarks_ flag to compare against at close. I'll move LoadLevels and SaveLevels into the zk namespace next to Session and declare them in this header. They take a LevelFilePlaces, so the player's-directory case stays within reach. Load puts one empty level and level 1 in the set when no record could be read, and returns the message. Save stores the board first when editing, creates the player's directory with mode 0700 when it is missing, writes the set, and clears Edited even when the write fails. When it fails it names the player's copy by its full path, because the bare name would point at the program's file.

The message builders such as GameLoadErrorText and LevelWriteErrorText move out of files into the session's texts. Level-file functions switch to std::filesystem::path, joining with / instead of string concatenation. Settings get read once at start-up into a files::GameSettings member, stored_, which replaces storedMarks_ so the close can compare every value against what the file holds. Tests need to call zk::LoadLevels and zk::SaveLevels and build the settings-write message from SettingsWriteError::Path(). They should pin down the empty-level fallback, Edited being cleared after a failed write, and the full path appearing in the error for the player's copy.